The monitor asks whether the server is still running on every timer tick. Today each check opens the process by its identifier and compares its creation time, even for the server we launched ourselves. That costs several system calls per tick. Identifiers are also reused soon after a process ends, so the check depends on the creation-time comparison to avoid mistaking an unrelated process for ours. For a server we started, the running check and termination should be cheap and unambiguous. Processes we did not launch must keep working as they do now.

Right now `Win32Processes::Launch` creates the server, assigns it to the job, and then closes both the process and thread handles. It returns only the pid and the creation time. After that, `IsRunning` and `Terminate` do `OpenProcess` by pid on every call and compare the creation time to rule out a reused identifier. The monitor polls on every tick, so that is an open, a time query and a close each time, for a process we already had a handle to.

I will keep the process handle instead of letting it close. It goes in a `std::map` keyed by pid, stored with the creation time we reported. The `process` local stops being const so it can be moved into the map. The thread handle still closes as before. When the job assignment fails, the process is terminated and nothing is stored.

For a pid that is in the map, `IsRunning` first compares `start_time`. A mismatch returns false, with no fallback to `OpenProcess`. A match means one `WaitForSingleObject` with a zero timeout: `WAIT_TIMEOUT` means the server is alive. Any other result means it has ended, so I erase the entry and release the handle. While we hold the handle, the pid cannot be reused, so no creation-time check is needed. `Terminate` on a held pid calls `TerminateProcess` on the stored handle and returns true. It leaves the entry in place, and the next `IsRunning` notices the exit and removes it. Pids we never launched, such as a server found from an earlier session, still take the `OpenProcess` path unchanged.

One edge case is a failed `CreationTime`. The stored value is then 0, so a caller must pass 0 back to match; that probably holds already. The map only shrinks when an exit is observed, so entries for servers nobody polls again stay until the object goes away. That needs a look.

Tests should cover four cases: a launched server reports running, then not running once it exits, and its entry is dropped; a wrong `start_time` gives false; `Terminate` ends a held server; and an unknown pid still goes through `OpenProcess`.